When memory runs out while the cache or the protocol layer grows a vector, `push_back` throws `std::bad_alloc`. The converter or parser then unwinds, and the new element is leaked. These paths should instead report an ordinary out-of-memory failure, free whatever was not stored, and keep the process running.

The cache-side allocation file currently holds only `cache_malloc` and its failure injection. The converters build an `eq_evstore_entry` and then call `rec->entry.push_back(e)` directly. If that push throws, `e` is owned by nothing and the exception escapes the converter. I want one helper here that appends and, on `bad_alloc`, releases the entry through `release_entry` and returns false. Callers then report `CONV_NO_MEMORY` the same way they already handle a null from `make_channel_entry`.

I am not wrapping each call site in try/catch. Keeping ownership cleanup in one helper is simpler, and it mirrors the protocol side's `protocol_append`. I also expose `cache_allocation_failure_pending` so tests can check whether an armed failure was actually consumed.

Other code still needs a catch-all at the entry points and the reserve-before-push in `RecordStore`.

Tests should arm a failure, convert a slow block and an update block, and expect `CONV_NO_MEMORY` with no leak and no exception escaping.